Loading a binary workspace file clears the current workspace before the file's named arena region has been fully checked, so a bad file can leave the user with nothing. The file should be checked whole, from copies set aside, before anything is cleared, and the block-tiling check should work on such a copy too.

Today NamedBlocks walks the live arena downward from ARENA_SIZE to r15. At each step it reads the mem_node header that sits just below the current offset, rejects sizes that are non-positive, not a multiple of 8, or larger than what remains, and records each block as a pointer into heap. That ties the walk to heap and r15. The new look pass holds the file's arena bytes in a vector of its own, so it cannot use this. I want the same tiling check over any buffer given as a top pointer and a byte size. A second copy of the loop would let the two checks drift apart, so NamedBlocks should become a thin call into the general walk, passing heap plus ARENA_SIZE and ARENA_SIZE minus r15.

Inside the general walk, offsets count from a base of top minus size, and the remaining room is simply b. The bounds stay the same: fail when b is below the header size, or when n exceeds b minus the header. The header file needs a declaration for the new entry point. Tests should pin down three things. A copied region has to tile exactly as the live one does. A region whose top header claims more bytes than remain has to return false. A size of zero has to give no blocks and return true.